A mol2 file whose bond line points at atom 0, or at an atom number beyond the atom count, is passed straight on to RDKit, and RDKit's parser can crash on it. Such files should be refused as invalid, with a readable reason, and should not bring the program down.

Today readMol2 checks only a few things. It needs a molecule record and a counts line, and it refuses the file when there are fewer lines than the counts promise. It then joins the lines into a block and gives that block to RDKit. RDKit trusts the atom numbers on the bond lines, so a bond to atom 0 can crash it. I could guard around the RDKit call, but a crash cannot be caught reliably. So I check the bonds myself before anything is handed over. I walk the lines from first to end and track the current @<TRIPOS> section. In the BOND section I skip blank lines and split each line into words. A line with fewer than four fields, or with an id or either atom number that parseCount cannot read, is refused as unreadable, and the message quotes up to 40 characters of the line. A line whose atom numbers fall outside 1 to atoms is refused as naming an atom the file does not have. A test should feed a two-atom file whose bond line is "1 0 2 1" and expect Invalid with that message.